Two places in the code decide whether a name can only mean an entry of a given folder, and they disagree. The parameter code refuses COM and LPT names ending in the superscript digits 1, 2 and 3, and the DEL control character. The relative-path check and the plain-file-name check accept both. Bounded copying and finding the program's own folder also live in the parameter code, where other parts of the project cannot reach them cleanly. I want one shared set of rules for names and these helpers in common code, so every caller accepts and refuses the same names.

Today the parameter source holds IsPlainName with its own IsDeviceName, plus CopyBounded and GetModuleFolder. The path code has a second IsDeviceName that takes a begin and end pointer. It matches COM1-9 and LPT1-9 only with ASCII digits. It treats control characters as c > 0 && c < 32, so 127 gets through, and it has its own inline list of forbidden characters. IsPlainFileName builds on IsSafeRelativePath and then bans separators. So "COM¹.txt" as a path part or file name passes there but fails IsPlainName. That is the drift I want gone.

The fix is to have one definition in common/FileNames.h and call it from both sides. Extending the second IsDeviceName would be the quick route, but the two copies would drift again, so I'm not doing that. IsSafeRelativePath splits on separators anyway, so it needs a variant of IsPlainName that takes a start pointer and a length. The loop becomes simple: skip ordinary characters, and at each separator or the terminator check the part if it is non-empty. Empty parts, from a doubled or trailing separator, stay accepted as before, because the old onlyDots flag started false for an empty part. IsPlainFileName reduces to IsPlainName(name), which already refuses null, empty, separators, ":" and the rest.

CopyBounded moves behind common/BoundedCopy.h, which Param.h now includes so existing callers still compile. GetModuleFolder turns into ModuleFolder() in common/Module.h and returns the string. The two callers, GetInstallFolder and LoadConfigFile, test for empty; only GetInstallFolder tested a zero length before. The new version must keep the old behaviour: grow the buffer past MAX_PATH up to the 32768 limit, and give back nothing when GetModuleFileNameW fails or the path has no backslash. Otherwise the config file could be looked up in the Windows folder. The Param.h block that goes also declared IsQuotableValue and IsBareValue, whose definitions stay in this file, so I still need to check where those declarations end up and that callers see them. This file then needs only the FileNames.h include.

Behaviour changes only at the edges, and only toward refusing more. Superscript COM and LPT names and DEL in a path part are now refused. Names that are only dots and blanks, like ". .", and device names with blanks before the extension, like "nul .txt", keep being refused. The shared check must trim trailing blanks within the length it is given, not by reading up to a terminator, or a part in the middle of a path would be judged wrong.

Tests should cover IsSafeRelativePath with "a\\COM¹.txt", "x\u007F" and "a\\aux .txt" refused, and "a\\b", "a\\\\b\\" and the empty path with allowEmpty accepted. IsPlainFileName should refuse "a/b", "" and "..", and agree with IsPlainName on a table of names. ModuleFolder should return a non-empty folder with no trailing backslash.